Pasting a Bing Maps link whose map centre is written like cp=47.6062~-122.3321 should yield Seattle's position (47.6062 N, 122.3321 W), the same as Google Maps links already do. It probably fails or misreads today. A text with two bare numbers but only one hemisphere letter, such as "47.6062 122.3321 W", must still be rejected as an unclear latitude/longitude boundary.

The position parser already handles map links: Google-style q=47.6062,-122.3321, the same thing percent-encoded, and addresses with no scheme. It probably relies on a comma, or a known query key, to separate latitude from longitude. Bing puts the centre in a cp parameter and joins the two values with a tilde, which the parser probably does not accept as a separator. I want to accept the tilde in that spot, for example by treating the cp value like the q value, rather than adding a special case just for one host. I also need the existing error to stay intact.

The risk is that loosening the separators makes the parser split too eagerly. "47.6062 122.3321 W" has two numbers and one letter, and it must still fail with the "where the latitude ends" message that "47 36 122" already gets. So the tests pin down three things. The Bing address with &lvl=11 after the centre must give seattleLat N and seattleLon W. The lone-letter input must stay a fault. The existing comma and encoded-comma forms must keep passing.